The first event-socket layer only speaks plain TCP. A server cannot put an accepted connection on TLS, so it cannot serve HTTPS, and a client socket cannot connect to a TLS server. Both roles need TLS: a server connection switched over before anything is read, and a client whose connect event fires only after the handshake. A failed handshake or certificate should appear as an ordinary connect error with a readable TLS code.

TCustomWinSocket is a thin wrapper over the shared EventSocket held in impl_->socket, forwarding calls like SetSendTimeout. EventSocket is getting UseTls and Tls(). On a server it starts the handshake at once. On a client it starts after the connect succeeds, and SocketConnected is held until the handshake is done. Queued output waits meanwhile, and a failed handshake comes back as SocketFailed. So this layer only needs to expose that. I am adding StartTls, which forwards the context when a socket exists and otherwise does nothing, and Secure, which checks Tls(). The header comments should say StartTls is for a listener's fresh connection before anything is read, and that seRead arrives with the first decrypted bytes.

For clients, TClientSocket gets a TLS settings member, and ClientWinSocket copies it into the dialer steps. The dialer probably calls UseTls with the host after connecting, so OnConnect naturally follows the handshake. A TLS failure then becomes eeConnect through the existing failed path, with its code shown through ErrorText. The second layer mirrors all of this with opConnect.

Tests should check that OnConnect does not fire before the handshake and that a bad certificate gives eeConnect. On the server side, data sent before the handshake ends should be delayed, not lost, and Secure() should be true only after StartTls. I still need to check how an ETlsError thrown from UseTls reaches the caller of StartTls.